Several paths in the acquisition window can leave a pair half recorded or wrongly timed. If auto detection is refused because the minimum amplitude is 0, the scopes keep painting behind the message and detect at level 0 on the first sample, zeroing the times and letting hold stop the pair. Reset clears the times but leaves the capture running and the old traces on screen, so "Listen Now" is then refused. Closing the window leaves a recording going that nothing watches. Changing rate or time mid-pair misreads queued blocks. Each case should end cleanly or restart the pair.

Today `chkAutomaticTimeClick` calls `ShowMessage` first and unchecks `chkAutomaticTime` afterwards. The message is modal but the event loop still runs, so the scopes keep receiving blocks and painting while the box is still checked. With `Experiment.detectionLevel` at 0 every first sample crosses the level. Both times become 0, and with hold on the pair stops. The fix is to swap the order: set the refusal guard, uncheck, then show the message. The guard still stops the recursive click event from raising a second message.

`ResetScopes` only disconnects the scope pins. It does not stop `AI` and does not move `seletor` back to stopped, so the capture keeps running after a reset. `Form4`'s listen button then probably refuses to start because the acquisition device is still busy. The old traces also stay visible next to zeroed times. I want one routine for "stop whatever is recording" that both reset and closing can call. If the selector is not at `kStopped`, I move it there. That probably goes through `seletorChange` and stops the acquisition, which keeps the selector and the device in step. If the selector is already stopped but `AI` is still enabled, I call `StopAcquisition` directly. After that, `ResetScopes` clears the data on `ScpAB` and `ScpAC` before disconnecting.

Closing the window needs the same stop. Detection only happens while the scopes paint, so a hidden window lets the pulse go by unseen while the recording seems to continue. A `FormClose` handler calls the stop routine. I still need to check that the handler is wired to the close event in the form setup. In `AcquirePair` I replace the direct `AIOsc->SetEnabled(false)` with `Form4->StopListening()`. Probably `Form4` keeps its own state and controls tied to listening, and the bare disable bypasses them.

`ApplyCaptureSettings` writes the new sample rate and buffer size unconditionally. Blocks already queued keep the old size, and reading them with the new time base gives wrong times. So I compute whether the rate or buffer size actually changes. Only when it does, `AI` is enabled, and a pair is selected do I stop the acquisition, apply the settings, and re-enter `seletorChange(seletor)` to restart that pair. When nothing changes, a running pair is left alone. `Form4`'s oscilloscope also gets its rate and size through a `SetCaptureBlock` call that takes the changed flag, so it can handle its own restart. That needs matching work in `Form4`.

The test should cover several points, each separately:
- During the refusal message, feeding fresh blocks does not change a dragged `timeB`, the message appears exactly once, and the selector and `AI` stay on the pair.
- After Reset, `AI` is disabled, the selector is at `kStopped`, no yellow or red trace pixels remain in the data view, `timeB` is 0, and "Listen Now" starts `AIOsc` with no message.
- Closing while `kPairAC` records disables `AI`, returns the selector to stopped, disconnects the scope pins, and reopening shows the window again.